The variable prompt page of `hlvpres serve` gives the user no way to choose a variables description file. The browser has to already know the path of a file on the server machine before it can ask /api/variables for a prompt. I want to name description files when starting the server, as `--variables FILE`, repeatable. The page should then get those files from the API in that order, each with a readable name and its path, followed by the example files from the source tree. This lets the page show a picker instead of a free-text path.

Today the API layer answers a request from the request alone. `AnswerApi` takes only an `ApiRequest`. Each route in `kRoutes` is a function pointer with the signature `std::string (*)(const ApiRequest&)`. Gallery, Dialog, Convert, Describe and Variables each read the query or body and return JSON. Nothing the server was started with reaches these handlers, so there is nowhere to keep a list of description files that the front end could fetch.

That is the root of the need. The file list comes from the command line, plus whatever examples sit in the source tree. It is server state, not request data. I'll add an `ApiSettings` struct next to `ApiResponse` in the header, holding `std::vector<std::string> variableFiles`, and pass it into `AnswerApi` by const reference. I considered a global, or a setter the serve command calls once at startup, and both would have spared the signature change. But they hide state and make tests order-dependent. An explicit parameter keeps `AnswerApi` a pure function of its inputs, which its "never throws for what a request holds" contract already suggests. So I widen the route signature to take the settings too, and every existing handler gets an unnamed `const ApiSettings&` it ignores. The dispatch in `AnswerApi` passes `settings` through inside the same try block, so status mapping stays as it is.

The new handler, `VariableFiles`, serves GET /api/variable-files. It returns `{"files":[...]}`, where each entry has a "name" and a "path". The name is `QFileInfo(...).completeBaseName()`, so "a.b.json" becomes "a.b", not "a". Both values go through `AppendJsonString` so quotes and backslashes in paths are escaped. I place the comma by checking whether the last character is '[', which also gives a correct `{"files":[]}` when no files are configured. The handler reads nothing from the request, so query strings are ignored. A POST to the path should fall under the existing 405 handling, since the path is known but the method is not.

On the serve side, the help text gains `[--variables FILE]...` and an explanation. `ParseServeOptions` accepts `--variables`, checks it names an existing file, and stores the absolute path. A `VariableFiles` helper then appends the `*.json` files of `HLV_SOURCE_VARIABLES_DIR` sorted by name, and drops duplicates with `removeDuplicates`, keeping the first occurrence. A file given on the command line that is also an example therefore stays in its command-line position. `HLV_SOURCE_VARIABLES_DIR` probably needs defining in the build, and the serve loop needs to build the settings once and pass them to every `AnswerApi` call. Any other caller of `AnswerApi`, including tests, also has to be updated for the new parameter.

Tests should pin down the following. An empty settings list answers 200 with `{"files":[]}`. Several files come back in the given order, with names stripped of only the last extension. A path with a quote or backslash stays valid JSON. A POST to /api/variable-files gets 405. The existing routes still answer as before when passed default settings. On the option side, `--variables` on a missing path should fail with the "is not a file" message, and a missing value should fail with "needs a value".